Skipping ahead in the text printer, which instantly finishes the current page, is slow on long pages. It behaves as if every character had been typed one at a time, and it re-measures the word-wrapped height of the whole page after each one, so the cost grows roughly with the square of the page length. Large tick counts in normal typing pay the same per-character cost. I want a page to finish much faster, with exactly the same result as typing it out: the same cut point, the same completion state and the same leftover tick counter.

Today `charPrintUpdate` loops while `m_tick` is at least `k_ticksPerChar` and printing is under way. Each pass moves `m_charOn` forward by one and copies the page so far into `m_page`. It then asks `GetWordWrappedHeight` whether the page has reached the box height, unless the page has already outgrown the buffer. `finishPrinting` just sets `m_tick` to 255 and calls `charPrintUpdate` again and again until printing stops. Finishing a page therefore costs one full wrap measurement per character. Each measurement is itself proportional to the page length, which is where the slowness comes from.

The page only grows as characters are added, so once it is full it stays full. That lets me find the first character that overflows by binary search instead of a linear walk. I'll add an `addCharacters(theMax)` that tries to add up to `theMax` characters, capped at the terminator, and checks first whether the page is still not full at the far end. If it isn't, it takes them all in one measurement. If it is, it halves between 1 and n to find the smallest count that makes the page full, then stops printing and calls `cutPage` as before. The full-page test moves into an `isPageFull` helper so both paths measure the same way. The helper clamps the length to the text length so the terminator is never counted, and it keeps the rule that a page longer than `k_MAX_BUFFER_SIZE - 1` is full whatever its height. I considered caching wrap state so each measurement could be incremental, but that would mean reworking the wrapping itself. Halving reuses the existing measure unchanged.

The end-of-text handling needs care. The old loop set `m_completed` to 1 on reaching the terminator, then reset it to 0 if that same step overflowed the page. After `cutPage` it set it back to 1 only if nothing was left. In the new code, reaching the end without the page being full marks it completed. An overflow leaves `m_completed` at 0, which the loop condition already guarantees, and then applies the same "nothing left after the cut" check.

`charPrintUpdate` becomes a loop that adds `m_tick / k_ticksPerChar` characters at a time and subtracts the ticks used. It breaks if nothing was added, so it cannot spin. `finishPrinting` calls `addCharacters(INT_MAX)` once, and I'll make it return early when printing is off or there is no text. The old code also left a particular value in `m_tick`: each round restarted at 255 and paid `k_ticksPerChar` per character. So the final value is 255 minus `k_ticksPerChar` times the number of characters added in the last round. That count is `(added - 1) % (255 / k_ticksPerChar) + 1`, and I'll reproduce it so anything reading the tick afterwards sees no difference.

The binary search is only correct if "full" really is monotonic in length. The height check should be, and the buffer check is trivially so. Tokens longer than a line, and hard newlines, are the cases most likely to break that assumption if the wrapper ever shortens a page as it grows, so the test should exercise them. The header needs declarations for the two new private helpers, and the source needs `<algorithm>` and `<climits>`.

The test should drive two printers over the same text and box. One calls `finishPrinting` on each page, and the other just calls `Update` until it stops. After each page, `m_charOn` and `getIsPrintingCompleted` must match. I'll vary the box width and height and use a seeded mix of short words, runs longer than the box width and newlines. That way many cut points are covered, including overflow on the terminator and pages cut inside an over-long word.